When the single-instance lock file cannot be written, for example on a full disk or under a file-size limit of zero, the launcher waits out the whole hand-over timeout. It then says Solvane "is already running but does not answer", even though no instance runs. It should stop at once, say that the lock file cannot be written, and give the system's reason. This should hold both when no lock exists yet and when a crashed instance left one behind. Today users get a false diagnosis after a pointless wait, and the real cause stays hidden.

Today `handOverToRunningInstance` loops on `lock_->tryLock(50)`. Each time that fails, it assumes another instance holds the lock, tries `sendAll(250)` to reach it, and keeps going until the timeout. When nothing answers, it returns `Unanswered`, and `main` prints the "already running but does not answer" line. A lock that cannot be written also makes `tryLock` fail, but for a different reason, so it ends in the same wait and the same wrong message. `QLockFile` exposes only a coarse `error()`, so the actual errno (EFBIG, ENOSPC, EACCES) never reaches the user.

Inside the loop I want to separate "held by a live instance" from "not held, yet still not taken". Checking `error() != LockFailedError` alone is probably not enough. When a killed instance left its lock, `QLockFile` likely reports `LockFailedError` because it cannot replace the stale file. So I also read the holder's pid with `getLockInfo` and test it with `kill(pid, 0)`. I treat EPERM as alive, and I treat an unreadable lock as held, so that a real instance is never misjudged as gone. To recover the reason `QLockFile` keeps to itself, I write a small O_TMPFILE file of about a lock's size into the folder and use `strerror` of whatever fails. If that probe succeeds but the error was not `LockFailedError`, I still give up, with a generic "it could not be written". If the probe succeeds and only the stale-lock case applies, I keep waiting as before.

This needs a new `LockUnwritable` result and a `lockProblem()` accessor that returns "<socketPath>.lock: <reason>". `main` needs a matching case that prints the reason and exits 1. Any other switch over `HandOver` should probably be checked too.

The test must pin down several things, and the hand-over under the limit runs in a forked child. The child ignores SIGXFSZ, as the program does, so writes fail with EFBIG instead of killing the process, and it sets RLIMIT_FSIZE to 0. In that child the hand-over must return `LockUnwritable`, well under its 4000 ms timeout (within 2000 ms). `lockProblem()` must equal the socket path plus ".lock: " plus `strerror(EFBIG)`. The test runs twice: once with no lock, and once after another child took the lock and exited through `_Exit` without releasing it, leaking the instance on purpose as a killed process would. Finally, the parent process, without the limit, must get `NotRunning` on the same folder. That proves the new check does not block a folder that works, and that a dead instance's lock is still taken over.